The TabView widget has no proper accessibility support. Screen readers see it as a generic widget. Individual tabs are not announced, and neither is the add-tab button. Tab selection, focus and closability are not exposed, and assistive technology cannot select, close or reorder tabs. TabView should present itself as a page tab list with one page tab per tab plus a trailing "Add tab" button. Each item should report its name, position, enabled, selected, focused and offscreen state. It should also offer its actions and their keyboard shortcuts, so that keyboard and screen-reader users can operate tabs the same way mouse users do.

The navigation accessibility factory maps NavigationView and StackContentHost to plain panes. It maps Breadcrumb to its own adapter and Pivot and SelectorBar to HeaderStripAccessible. Any object matching none of these falls through and returns nullptr, and that includes TabView. TabView draws its tabs and the add button itself inside a TabStrip, not as child widgets, so Qt's default widget interface has nothing to expose. That is why the tabs are invisible to assistive technology.

The existing pattern here is LogicalItemAccessibleAdapter, which exposes painted items as logical children. I subclass it as TabViewAccessible with role PageTabList. HeaderStripAccessible is a template driven by a per-item visible flag and works for Pivot and SelectorBar. TabView is different: it has a trailing add button with a different role, per-tab close, reordering and Ctrl shortcuts. Forcing all of that through the template would be awkward, so a dedicated class is clearer. I add it to the factory with dynamic_cast, matching how the other item-based controls are detected, and include tab_view.h.

The item model has tabCount() + 1 entries. The last index is the add button, role PushButton, named "Add tab" through QCoreApplication::translate with kContext. Tabs are PageTab items named via spokenName(accessibleName, text), with itemPositionText as their description. Rects come from tabRect or addTabButtonRect, mapped to screen. For state, focus is reported only when the TabStrip has focus, and then comes from focusedPart(). The add button is never selectable. It is invisible when addTabButtonVisible() is false, and offscreen when it is visible but has an empty rect. A tab is enabled only when both the view and the tab are enabled, and it is offscreen when its rect is empty. Out-of-range indices return outOfRange().

Actions are the base press action plus "Close tab" when isTabClosable. When the view is enabled and reordering is on, "Move tab backward" applies unless the tab is first, and "Move tab forward" applies unless it is last. Key bindings are offered only when keyboardAcceleratorsEnabled(). Ctrl+T goes on the add button. Ctrl+W goes on the close action of the selected tab only, since that is what the shortcut actually does. Ctrl+1 through Ctrl+9 go on pressing indices 0–8. I should check that the real accelerator handler agrees on this range; if Ctrl+9 means "last tab", the binding on index 8 would mislead. doItemAction rechecks bounds before calling setSelectedIndex or moveTab or emitting tabCloseRequested, and rechecks enablement and visibility before emitting addTabRequested. The close action only emits a request and lets the application decide. clearSelection sets the index to -1 and reports whether it actually stuck, in case TabView refuses an empty selection.

There is an edge case in the action lookup. The add button's index equals tabCount, so it has to be checked before the range test. Otherwise the range test would reject it, and the press action would be dropped instead of emitting addTabRequested. Also, action names are compared against tr() strings, which stays consistent only because both sides go through the same translation. The code relies on accessor methods on TabView and TabStrip: tabStrip(), focusedPart(), addTabButtonRect(), addTabButtonVisible(), tabReorderEnabled(), keyboardAcceleratorsEnabled(), isTabClosable(). Each of these needs to exist and be public, or be added to TabView's header. TabStripPart needs an equality operator and a default kind that is neither Tab nor AddButton.

Tests should check several things. The interface role must be PageTabList, and the child count must be tabs + 1. The add button needs role PushButton, the name "Add tab", and invisibility that follows the button's visibility. Selected and focused states must track selectedIndex and strip focus. Action lists must vary with closability and position: no backward move on the first tab, no forward move on the last. Each action must trigger the right signal or move. Ctrl+W should appear only on the selected tab, and bindings should vanish when accelerators are disabled.